The serial port's event thread can be created or destroyed while a transfer running on another thread is waking it. Opening starts it and closing deletes it, both outside the lock that transfers take. A concurrent read or write can then touch a thread object that is half made or already freed. Starting and dropping the thread has to stay consistent with transfers running on other threads.

Today OpenDevice calls StartThread after the exclusively locked block, and StopThread both waits for the thread and resets FThread. Close calls StopThread before it takes FTransferMutex. Transfers hold that mutex shared and wake the thread through FThread, so the pointer can change under them. I can't just move the whole of StopThread inside the exclusive lock. A handler running on the event thread may be inside a transfer that holds the lock shared, so waiting for the thread under the exclusive lock could deadlock.

So I split the work into two steps. StopThread requests the stop and waits, unless it is running on the event thread itself. It stays outside the lock. A new DropThread then resets FThread, or detaches it with deleteLater when we are on the event thread, and Close calls it under the exclusive lock. StartThread moves inside OpenDevice's locked block, right after FActive is set. I'll document in the header that FThread changes only under the exclusive lock.

A test should close from a handler on the event thread while another thread is in the middle of a transfer. It should check that Close neither deadlocks nor uses FThread after it is freed.